Today the command-line `report` command refuses to make a PDF. If the output name ends in .pdf, it exits with a usage error and tells the user to print from the desktop program instead. That leaves people without a GUI, or people scripting exports, no way to get a printable report. `ql40 report FILE -o NAME.pdf` should write a PDF whose pages print the way the desktop program's pages do, one report page per sheet. Users should be able to pick A4 or US Letter with `--paper`, with A4 as the default. Text output to stdout or to a file should behave as it does now.

Right now `RunReport` checks the output name with `HasPdfExtension` before it opens anything. On a match it prints a message pointing to ql40win and returns `kExitUsage`. Otherwise it opens the codeplug, builds `Report(doc).Text()`, and sends it to stdout or to `WriteTextFile`. So the report model is already there, and only the PDF path is missing. The refusal was a stopgap until there was a writer the CLI could call. Now there is a PDF writer that takes a `Report`, a path, options and an error string. The job is to route to it rather than reject.

I'll build the `Report` once as a const local. The PDF branch and the text branch both use it, so the text path still calls `Text()` exactly as before. The PDF path fills the options (paper and a title), calls `WriteReportPdf`, and on failure prints the writer's error after "ql40: " and returns `kExitFailure`. A file that can't be written is a runtime failure, not bad usage, which matches how the text path treats a missing folder. For the title I'll use `BaseName(path)` from the codeplug files header, so the PDF shows the codeplug's file name and not the whole path.

Paper size is a new option, `--paper`, defaulting to "a4" and resolved through `PaperSizeByName`. I'll validate it before opening the codeplug, so a typo fails fast with `kExitUsage` and a hint naming a4 and letter. This check runs even when the output is text. That is slightly stricter, but it's better than silently ignoring a bad value. `HasPdfExtension` already lowercases, or at least the old test used "fleet.PDF" and expected it to be caught, so an upper-case extension should still pick PDF. The help for `-o` and the footer need rewording to describe both formats. The string table also gains printing-error messages for the desktop side, probably for the same feature.

For tests, the existing case that expected exit 2 and no file for fleet.PDF has to go. A replacement should run `-o x.pdf` and check exit 0, that the file exists, and that it starts with a PDF header. Further tests should cover `--paper letter` succeeding, an unknown paper name giving status 2 with the message, and an unwritable PDF path giving status 1.